The side bar's buttons and state and the message box's queue and text live as class-wide statics today: CSideBar::s_btnExit, s_pendingQuestion, CMessageBox::s_messageQueue, s_messageText, and so on. Nothing belongs to a run of the game. So a career that ends, or a test that starts a fresh game, carries over whatever the last run left: buttons, pending questions, queued messages. Tests have to clear that leftover by hand. The side bar and the message box should each belong to the running game, so that a new run starts clean.

On the auto-sim screen, RestoreSideBarAfterAutoSim reaches the side bar's buttons through a local SB alias for CSideBar and its static members. It turns on Exit, Continue, Options, Main, World Cricket, Competitions, Player Search and Jobs, sets the Squad caption from the coach's national or club job, and turns off Back and Forward. Enter and Leave call the free functions HoldSideBar and LetGoSideBar. Tick returns early while MessageBoxOpen() reports a box on screen. All of this works on process-wide state, and that is the root of the leakage between runs.

The game object will own one CSideBar and one CMessageBox as members, reached through g_game->SideBar() and g_game->MessageBox(). It will also get a ResetShellState that puts history, side bar and messages back to a fresh run's state. I want owned instances rather than a reset function that clears the statics: with a reset, every new static would have to be remembered in it. With members, the lifetime follows CGame. They are declared after the side-bar list so that, as the header comment says, they leave it before it goes.

In this file the SB alias goes away. RestoreSideBarAfterAutoSim takes a CSideBar reference from g_game once and reads m_btnExit and its siblings from it. The null check on the squad button stays as it is. Enter calls game.SideBar().Hold(), since it already has the game reference. Leave calls g_game->SideBar().LetGo(). Tick asks g_game->MessageBox().IsOpen(). The behaviour should be the same: which buttons are enabled, the squad caption, and Back and Forward off.

Other screens need the same edits. The contract screen's Enter and Leave, and the squad menu's message-box check, which then no longer needs its MessageBox.h include. Other callers probably need a look too. The tests move to accessors such as TheSideBar() and TheMessageBox(), using Text(), Waiting(), Dialog(), Close() and Reset() in place of poking at static arrays. Those tests should show that the close-box question still sets and clears m_pendingQuestion, that queued message text can still be read, and that tooltips still find the Continue button on the owned side bar.